The USB writer for RP2040/RP2350 boards in BOOTSEL mode does not write what the boot ROM's own drive would write from the same UF2. It merges every block of every accepted family, even though the boot ROM takes only one family per download. It ignores blocks the ROM would refuse and images meant to run from SRAM. It never checks the board's actual flash size, although writing past the end wraps round and overwrites the start of flash. It also appears to misread the RP2350's partition-table reply. The writer should flash exactly what the drive would, and should refuse clearly when it cannot.

Today `flash_ranges(uf2, families)` calls `read_uf2_payload` and walks every family image in the file. It keeps each one whose family is in the requested set and lays all their runs over erased 256-byte pages. `plan()` treats an empty result as `wrong_family` and otherwise just bounds-checks the ranges against `FLASH_START` plus 16 MiB. The drive behaves differently: the boot ROM accepts one family per download, the family of the first block it takes, and leaves the rest of the file unused. So a multi-family UF2 could be merged into flash in a way the drive would never produce. Nothing in the current path accounts for SRAM-targeted images or for blocks the ROM would ignore.

The fix is to build the writer's view from the same model of the boot ROM that the rest of the updater uses, `boot_rom_image(uf2, chip, families)`. That model already decides which family wins, which families are left out, whether the image runs from RAM, and any refusal. `plan()` will take its input from there, using `_rom.chip`. No image, or no family, is still `wrong_family`. A RAM image becomes `unavailable`, because only the drive can load it. A non-empty refusal becomes a new `refused` kind carrying that reason. Only after those checks do the blocks go through a new `flash_ranges(const BootRomImage&)`. Later blocks over the same bytes win, as they do on the chip. I also stop at a 32-bit address overflow instead of wrapping the page key. I keep the string overload for existing callers and tests. It picks the first chip from `chips_for_families`, which is an arbitrary but deterministic choice.

The GET_INFO parsing needs fixing too. The old code read the first reply word as the answered flags and the second as the PT_INFO word. Per the datasheet, the first word is the count of words that follow, then the flags, then the data. The old code was probably giving up on, or misreading, the partition-table check. I'll factor out `get_info_words`. It rejects a count below 1 or one that would overrun a 64-byte buffer, and it requires the flags word to cover what was asked. It then returns the data words. `has_partition_table` then tests bit 8 of the first data word.

With that helper I can ask for the sys-info word for FLASH_DEVINFO and read the CS0 size nibble in bits 8-11, as 4 KiB shifted left by n, where 0 means no device. I clamp the shift at 12 so a bad value cannot overflow. In `check_board`, if the ROM gives a size and the last range ends beyond `FLASH_START` plus that size, I return a new `too_large` kind with `flash_bytes` set, before anything is erased. Ranges come out of an ordered map, so `back()` is the highest one. A reported size of 0 makes any image too large, which seems right for a board with no flash device. When the ROM will not answer, the check is skipped and only the 16 MiB bound applies.

Other pieces follow from this. `UsbFlashResult` gains `refused`, `too_large` and `flash_bytes`, the header gains `boot_rom_image.h`, and the writer's source drops `uf2_payload.h` in favour of it. The updater should log the families the board will leave unused, and should surface a write failure after erase as its own "Write failed" notice. The simulated boot ROM needs real GET_INFO replies with the count word, a settable FLASH_DEVINFO defaulting to 16 MiB on CS0, and optional wrap-round so overwriting the start is observable.

The tests should pin down several cases. A multi-family UF2 writes only the first accepted family's pages. A RAM image is `unavailable` and a refused image is `refused`, each with nothing erased. An image past a smaller FLASH_DEVINFO size yields `too_large` with the right `flash_bytes` and no erase. A sim reporting a partition table through the count-prefixed reply is detected. Overlapping blocks resolve to the later one.